Free functions in the qb namespace are named in PascalCase, e.g. StampOfFile, IsAgeEncrypted, ReadIndexedNote, DecodeNoteBytes and FoldedUnits. Types and member functions such as isValid and indexOf already use different casing, so call sites read unevenly. I want free functions, including helpers in anonymous namespaces, to start lower case, like members and the Qt API. Behaviour must not change, and comments that name these functions must keep matching the real names.

Right now this header declares StampOfFile, IsAgeEncrypted and ReadIndexedNote in PascalCase. The IndexedNote comments name HoldsAsciiKin, IsStrictUtf8 and DecodeNoteBytes the same way. Beside them, methods like NoteStamp::isValid and IndexedFolder::indexOf are camelCase. The cause is just two conventions side by side. Only the free functions differ, so I'll bring them in line with the members and Qt. Renaming the members the other way would go against Qt and touch far more code. I'm leaving types and enumerators such as IndexedKind::Text alone, since PascalCase is normal for them.

Each rename has to reach its definition and every caller. In the reading code that means classify, stampOf, retryOnInterrupt, readUpTo and readOnce. In the folder code it means refresh, relist, fileNameLess, foldedUnits, and the calls to noteFilePath, isNoteFileName, listNoteFiles and noteFileNameLess. The decoding header needs detectNoteFormat, decodeNoteBytes, needsStandIn and standInFor. IsNoteEncoded, called from classify, still needs a look to decide whether it moves in the same pass or later. Comments that mention a renamed function should follow it, or they'll point at names that no longer exist. The C++ compiler will catch any declaration and call that disagree, but it won't catch names in comments, so I'll search the text for those. No new test is needed. The existing suite building and passing unchanged is the check that only names moved.